When the program folder can't hold a kept edit, because it belongs to another running copy or can't be written to, the edit goes into the private work folder. That folder disappears when the program ends, so the user loses an edit they were told was kept. Kept edits need a fallback location that outlives the program.

Right now the Tmdvform constructor sets WorkCopyFolders to the program folder first and then m_work.path(). The comment assumes the second entry only matters for a second copy, and that its private folder going away is fine. But m_programFolder also fails when it can't be written, and then the work copy lands in m_work's folder. That folder is private and is removed when the program ends, even though the user was told the edit was kept. I'll replace the fallback with a per-user data folder, keptFilesFolder(), in platform. It uses $XDG_DATA_HOME/marrowin, or ~/.local/share/marrowin when that variable is unset or empty, and it is created on first call. I chose this over keeping the work folder alive longer because the user needs a stable place they can find later.

Edge cases: HOME can be unset, and then the path becomes relative to the current directory. That needs a look. The folder is also created at construction time even if nothing is ever kept. Tests should pin down three things. The second entry is never the work folder. The XDG_DATA_HOME override works. An empty XDG_DATA_HOME falls back to HOME. The rewritten comment should also explain why the work folder is excluded.